We have no measurement of how the EPUB importer handles a decompression bomb: a tiny book whose single document inflates to about 20 MiB of repeated trivial paragraphs. Such a file could stall the app or exhaust memory during import. The benchmark suite should cover this case and report the outcome (imported or the refusal message), the wall time and the peak memory, so that a bounded-cost import can be confirmed and any regression spotted.

The benchmark class already times realistic imports and runs ebook-convert as a reference. There is nothing for the adversarial case where compression hides the real size: a roughly 31 KB archive whose one XHTML document is about 20 MiB of "<p>a</p>". That many tiny paragraphs is probably what costs most in parsing and storage, so it is the shape I want to stress. I am not deciding here whether the importer must refuse it. The test accepts either outcome and records which one happened.

I build it with EpubFixture and one addDocument call. The body repeats "<p>a</p>" (20 MiB − 1 KiB) / 8 times, which leaves headroom for the wrapper markup. I write it under env.root() and then reset the fixture, so the fixture's own copy of the text does not inflate the memory figure. I log the archive size with QFileInfo, which needs its include. Then I drive ApplicationCore::importNovel. Queued connections to novelImportSucceeded and novelImportFailed fill an outcome string, and QTest::qWaitFor polls it with a 600000 ms ceiling, the same ceiling as the reference run, so a hang fails the test instead of blocking forever.

For memory I call resetPeakRss before the import and read peakRssKiB before and after. I report both the absolute peak and the growth over the start, because the baseline already includes Qt and the database. I probably need to check that those helpers really reset the high-water mark on this platform. QBENCHMARK_ONCE keeps it to a single run, since repeating a 20 MiB import would only waste time.